Every plain click on the lapping chart records an undo step, even when the click is then refused and nothing changes. Refusals include an overlap beyond the position limit, a hidden or absent bar, and a course outside the bar. After such a click, Undo appears to do nothing, or it undoes a step the user never made. A click should add to the undo history only when it will really edit the lapping. Refused clicks and Shift selection clicks should leave the history alone. The position-limit warning and the editor boxes should keep working as before.

Today, in `ChartMouseDown`, when the chart is not in repeat view, any left click without Shift calls `pushUndo()` before `PickChartCell` runs. Whether that click edits anything is decided later, inside `SetLapAtCell`. That function first returns `Unchanged` for a course outside the bar. Otherwise it works out the new a and b from the column minus `ThreadingShift` (with the half-step variant for Alt/Ctrl). It returns `OutOfBounds` when `PositionsWithin` fails. Only after both checks does it write the link and call `UpdateChainLinks`. `PickChartCell` also skips hidden bars and uses Shift to start a selection. So the snapshot is taken before any of these outcomes is known.

One option is to push the snapshot and pop it again when the edit reports anything but `Done`. That leaves the undo stack's rules tangled up with chart picking, and I would rather ask first. I'll move the arithmetic of `SetLapAtCell` into a pure helper that returns the proposed a, b and the verdict. `SetLapAtCell` then writes only on `Done`. A new `CheckPickChartCell` takes a const layer and applies the same gates as `PickChartCell`: an absent bar, `!Shown`, or Shift gives `Unchanged`. It then finds the cell with `CellAtPoint` and asks the helper. Because the check and the write share one computation, they cannot disagree about a click. In the window, the lapping branch moves into a `pickLapping` method, which can consult the check before calling `pushUndo()`. The `OutOfBounds` warning and the filling of the editor boxes should stay as they were. I'll still review that method's body once it is written.

The edge cases are the ones the check must get right. A needle shifted past the limit is refused. A half-step (Ctrl) click on a gap is refused or allowed depending on the shift. A course index past the bar's course count gives `Unchanged`. A Shift click gives `Unchanged` here even though the real pick changes the selection state. A hidden bar and a bar index with no bar both give `Unchanged`.

The test should build a four-course bar and run a table of cases through both functions. After the check, the laps must be unchanged and `SelectionMode` must still be 2, which shows the check changes nothing. The `LapEdit` that `PickChartCell` reports must equal the verdict of the check. The laps must differ from the original exactly when the expected verdict is `Done`. That pins down the promise that an undo snapshot is taken for a click only when the click goes on to make a real edit.